The writer test for a held run log is flaky. It waits for the status to read "3 runs waiting" and then checks the side file's contents at once. The status can count a row the writer thread still holds before that row reaches the file. The test should wait for the side file to hold all three rows in the log's format, so it stops failing intermittently.

The test gives rows 2 to 4 while the log is marked in use. It then waits for the status text "Run log: mill.runs.csv is in use by another program - 3 runs waiting" and immediately compares disk->file(kSide) against the header plus the three reset lines. The status counts a record the thread is still holding as waiting. So the status can already say 3 runs before the third row is written, and the equality check races the writer.

Loosening the status check would not help. Instead I wait on the disk itself: disk->waitFor with a predicate that kSide exists and equals the expected text. That predicate is the real condition under test. The status wait stays after it, so the test still pins down the message. The main file must still hold only header() plus resetLine(1). I check kSide exists before calling at(), because at() would throw on a missing key. The expectation about the format moves into a comment.